The RTF filter keeps the flow's switches (pending paragraph, pending lines, carried space, right and centre alignment) as loose members, and FlowMark copies each one by hand. Adding a switch means editing several places, and missing one silently breaks page-cut rollback. The set should be saved and restored as one.

Right now TXpFilterRTF holds pendingParagraph_, pendingLines_, alignRight_, alignCenter_ and spaceCarried_ as separate fields. FlowMark repeats all five. MarkFlow builds a mark by listing them in order, and ReturnToMark assigns each one back. If someone adds a switch and forgets it in either spot, a page cut restores the text and area but leaves that switch stale. The compiler will not catch it. I'm grouping the five into a FlowState struct that is held as flow_. FlowMark then carries a single Flow member, so MarkFlow copies flow_ and ReturnToMark restores it in one assignment. That is simpler than keeping parallel field lists and hoping they match.

Every read and write moves to flow_. That includes Reset and ClearAlignment in this file, plus LayoutSequence, WritePage, WriteRegionShape and LayoutElement elsewhere. Apart from WriteRegionShape, whose content clears all five, those places reset only some of the fields, so I keep each one as it is and do not replace them with a whole-struct reset. For example, Reset clears pending paragraph, pending lines and alignment but does not touch SpaceCarried. Behaviour should stay the same. A good test is a page cut inside a centred or right-aligned block that carries pending space: the part on the next page should keep its alignment and spacing.